The "@" and "." e-mail checks and their "Email Error(@)" / "Email Error(.)" messages are written out twice, once in the MMS generate check and once in the SMTP address check, and they could drift apart. Both should use one shared check. Separately, the save-profile title works out whether to warn about passwords by comparing file names, which breaks quietly if a file is renamed. It should go by the kind of settings file instead.

Right now the SMTP checker has its own `lacks` helper and `kEmailAt`/`kEmailDot` messages. `CheckMmsGenerate` repeats the same two tests using `contains` and its own copies of the messages. Both return the "@" error first and then the "." error. I want one `CheckEmailAddress` in the messages header, returning the first message that applies, or nothing. The SMTP side keeps its `tooShort` check ahead of it. The MMS side still only checks a non-empty `s.email`, so an empty address stays allowed there. A test should pin down that order: an address with neither character gets the "@" message.

`SaveProfileTitle` branches on the strings "setup.dat" and "smtp.dat". If a caller passes a different name, the password warning disappears without any error. I'll change it to take a `FileKind` and compare against `FileKind::Mms` and `FileKind::Smtp`, which means the header now includes settings_files.h. `ProfileActions::save` then passes `kind_` instead of `fileName()`. Its comment still talks about `fileName`, and other callers probably need a look as well.